The list-row tests no longer match how the list control behaves. A list now fits its single column to the client area outside report view, and deleting rows re-measures the rows that come into view, which asks the host for cell text. Several tests still assert an exact notification count or a 20-pixel column, so they fail or are brittle. They should check what matters: one deletion notification per deleted block, no notification when inserting plain rows, and no display-info request for text that was set. They should not break on incidental measuring traffic.

Right now the row tests read the fixture's shared Received() vector and assert its exact contents. In InsertingAndDeletingShiftFocusHighlightAndSelection, after DeleteItems(1, 2) the test expects exactly one notification, an LVN_DELETEITEM for row 1 from ListWindow() with kListId. ADestroyedNotifyWindowIsNotCalled expects Received() to be empty after a delete. ListsOutsideReportViewGetOneHeaderlessColumn expects the lone column in icon, small-icon and list view to stay 20 pixels wide.

These assertions fail for two reasons. Deleting a block brings other rows into view, and the control measures them. Measuring asks for cell contents, so LVN_GETDISPINFOW traffic now lands in Received() next to the deletion. The exact-size check fails even though the deletion itself is still reported once. The column check fails because the single column is still created 20 pixels wide but is then fitted to the client. With the fixture's window that gives 300, so the expectation becomes 300, with a comment saying where the number comes from.

I don't want to freeze the new measuring traffic into the tests. How many cells get asked for depends on layout, and pinning that count would make every layout tweak break a row test. Instead I add a static helper on the fixture, Of(code), which returns only the notifications with that code. The deletion test then asserts one LVN_DELETEITEM with the right row, sender and id, whatever else arrived. The destroyed-notify-window test checks that no LVN_DELETEITEM was delivered, not that nothing at all was. Received() and DisplayInfoAnswer() move to the fixture's public section next to SetUpTestSuite(), and Of() is declared there too.

Because Received() is static and gathers everything, a test now has to clear it right before the action under test. Otherwise notifications from setup, such as earlier inserts or item-state changes, leak into what it checks. I clear it before DeleteItems in the shift test, before the owner-supplied GetItemText call, and before the delete in the destroyed-window test.

The changes also let me tighten a few things. FirstRowBecomesFocusedAndSelectedSilently now checks that the second InsertItem is silent too, not just the first. It also passes an extra argument to MakeReport, probably so the report has a column to measure against. OwnerSuppliedCellsAreAskedForAndKeptOnlyWhenMarked gains a negative check: reading row 0's set text through GetItemText(0, 0, ...) returns 5 characters and sends nothing. That matters now that measuring asks for cells, because it shows only owner-supplied cells trigger LVN_GETDISPINFOW.

Two other parts of the fixture need changes. The control now creates scroll bars, so SetUpTestSuite registers the SCROLLBAR system class when GetClassInfoW finds none. The paint tests switch themes off per test in SetUp, switch them back on in TearDown, and unload the theme API each time. That keeps the classic button-face header those tests expect from leaking into other suites. I should still confirm that the block-delete focus path later in the shift test has no exact-count assertion that the new measuring would disturb.